The benchmark's timed frames also tally the pixels that filled rectangles cover, so the tally skews the timings it sits beside. Pixel counting should run only during a separate calibration pass, and be off whenever frames are being timed.

Right now DrawRectangle adds clippedArea to bench.rectanglePixels on every filled draw, unconditionally. That means the benchmark loop in playFrame pays for the area computation on every filled rectangle, and it reports a "pixels" counter built from those running totals. Meanwhile pixelsPerFrame already measures the same average over its calibration frames, so the in-loop counting is a duplicated cost inside the timed region.

I'll put a boolean in BenchKit, default false, and have DrawRectangle check it before computing the area. A countPixels(bool) switch toggles it. pixelsPerFrame turns it on around its calibration loop and off after, still subtracting a before snapshot. playFrame drops its pixelsBefore snapshot and the "pixels" counter entirely. I prefer an explicit switch over resetting the total, because calibration can still diff totals as before. fillRectangle itself must still run every time. A test should check that the count stays put while counting is off and grows by the clipped area when it is on.